When any longer vocabulary word covers a blanked place, the answer chooser treats the word as not standing alone and rejects it. That is right for answer words such as 取締役 inside 取締役会. It is wrong for fixed phrases such as 閲覧又は謄写: the phrase gives the word away at that place, but the word may still be the point elsewhere in the paragraph. A word should be refused only where all of its places sit inside fixed phrases. The review should count such answers as filler.

Today standsAlone loops over every longer word that vocabulary.holding(word) returns. For each one, it looks for an occurrence in the text whose range covers the span, and returns false on any hit. It never asks what the longer word is. A fixed phrase and a real answer word therefore both block the place outright. As a result, 謄写 cannot be asked in a paragraph where it appears once on its own and once in 閲覧又は謄写, and that loses good questions.

I want to split that covering search into a helper that also checks the category of the longer word. I look the word up with vocabulary.find and compare isFixedPhrase(term->category) against a flag, skipping longer words that have no term. standsAlone keeps its other checks and now rejects only when an answer word covers the place. A new exported insideFixedPhrase asks the same question for fixed phrases. I keep these as two questions and do not simply drop fixed phrases from standsAlone, because the callers need a per-place test that they can combine. The chooser should refuse a word only when every place it blanks lies in a fixed phrase. Where it is asked elsewhere, the phrased places are blanked along with it. The review tool should mark an answer as filler under the same all-places condition, so it now needs the spans before its filler loop.

The edge cases are a longer word that appears in holding but not in find, and a span that sits at the very start of the text. The indexOf lower bound is clamped at 0 for the start case. Tests should cover three things: 取締役 inside 取締役会 is still rejected; 謄写 is accepted when one place stands free and one is in 閲覧又は謄写; and 謄写 is refused when both places sit in the phrase. The header and chooser comments also need rewording.